The JSON export of a reading lists each body with only its names, longitude and position. It leaves out two things people ask about most often: the nakshatra and pada the body sits in, and the house it occupies. The export should include both for every body. The house should be null when the reading has no houses. The export's universal time should also match what the program now shows elsewhere. When the moment has seconds, for example from a clock kept at an exact offset like local mean time, those seconds should be included rather than dropped.

Today WriteBodies takes only the BodyTable and loops over its entries. It writes english, longitude, position, sanskrit and so on in alphabetical key order. It has no access to houses, so it cannot say which house a body is in. I will pass the whole Calculation and loop by slot from 0 to BODY_COUNT. That way the same index reaches both calculation.sky.bodies.entries and calculation.houses->bodies. The houses are optional because they need the Lagna, which only the Swiss Ephemeris gives. When houses is empty I write an explicit null rather than dropping the key, so consumers always see the same shape. The new keys "house", "nakshatra" and "pada" fit into the existing alphabetical order. The nakshatra comes from NakshatraOf on the body's longitude, and its name from NakshatraNames, both in vargas/nakshatra.h. I still need to check that the slot order of the houses' bodies matches the body table.

For universalTime, WriteEphemeris currently formats *sky.universalTime with UniversalTimeText, which has only minutes. A new helper, SkyUniversalTimeText, appends ":SS" when the Swiss Julian day carries seconds. PositionsLine already uses it. I switch the JSON to it as well so the text and JSON outputs agree, and keep the null branch when there is no universal time. For whole-minute moments the output is unchanged.

Tests should check several cases. A built-in-ephemeris reading should give "house": null alongside a correct nakshatra and pada. A Swiss reading should give integer houses. An exact offset with seconds, such as +05:31:10 on the Asha Rao birth, should make universalTime end in ":50" followed by the zone suffix.